In automatic-commit mode, every Firebird statement runs in a read-write transaction of its own that is started and committed around it, even a plain SELECT. Starting a transaction per query costs a disk write each time, which slows read-heavy use. Queries outside an explicit transaction should be cheaper, while writes still commit on their own. Idle pooled connections must not keep tables locked against DDL such as DROP TABLE. Also, statements without bound values, such as CREATE PROCEDURE bodies that use ":N" variables, must reach the server exactly as written.

Today `run` converts the placeholders, orders the values, and, when `tr_` is zero, calls `begin()` to start a fresh transaction for the single statement. `begin()` always uses the one static parameter block: write, read committed, rec_version, wait, with a lock timeout of `kLockTimeoutSeconds`. `runIn` then prepares, describes, binds, executes and fetches, and `run` commits or rolls back. So every SELECT outside an explicit transaction starts and commits a write transaction. That per-query start is the cost I want to remove. The placeholder conversion also runs on every statement, so a procedure body's ":N" gets treated as a parameter. The shared `BindQuery` handles that by leaving SQL alone when the query has no params, and I switch to it here.

My plan is a read-only, read-committed, nowait transaction, `readTr_`, that the connection keeps open between statements. Firebird treats a read-only read-committed transaction as committed from its start, so holding it open is cheap. Starting a read-only transaction per query would still pay the start each time, so I keep it instead. `begin` takes the parameter block as an argument. The write block becomes a function-local static built once, with a second static for the read-only one. Explicit transactions keep using the write block. Statements are prepared in `tr_` when one exists, otherwise in the read transaction. Plain SELECTs then run in `readTr_`. Everything else gets its own write transaction that commits, as now.

Preparing once and then choosing where to execute means I need to restructure. Describing the output, building the fields, allocating output and reading the statement type move into `run`, and I bundle them into a small struct that `runIn` consumes. Because the same prepared handle may be executed a second time, `runIn` closes the cursor with `DSQL_close` after fetching.

There are three edge cases. A selectable procedure can write, and the read-only transaction then fails with `isc_read_only_trans`. To detect that, `fail` records the error codes in `lastCodes_` before throwing. `run` catches the error, checks the primary code, closes the cursor and retries in a write transaction. Blob parameters need a blob created, which a read-only transaction cannot do. So before choosing the read path I describe the bind area and send any SELECT with a non-null value in a SQL_BLOB parameter to the write path. DDL is the third case: a table read by the open read transaction stays in use. Before a DDL statement I therefore commit `readTr_` so the DDL is not refused.

That last point also applies across the pool. A returned connection still holding `readTr_` would block DROP TABLE from another connection. The `Connection` interface gains a virtual `idle()` with an empty default. Firebird overrides it to commit `readTr_`; on failure it zeroes the handle and then throws through `fail`. The pool has to call it when a connection comes back, which I still need to wire in and check. The destructor also commits `readTr_` before detaching. The ODBC and Postgres backends switch to `BindQuery`, and Postgres also stops libpq from printing server notices.

For tests, I want a pool test that acquires a connection, opens a SELECT on a table, returns the connection, and then expects DROP TABLE from another connection not to throw. I also want a test that a query without values keeps its ":N" text untouched, and that bound queries still get numbered placeholders with values in order. The read-only retry for a writing selectable procedure and the blob-parameter path also deserve coverage if the test database allows it.